For October 2027 the calendar page's accessible description says "0 festività", yet that month has a holiday, probably 4 October, which Italy restores as a national holiday from 2026. The holiday should be recognised so screen-reader users hear the correct count.

Today the test for the missing-image case accepts a description containing "ottobre 2027, immagine ottobre.jpg: 0 festività, 0 ricorrenze". That locks in the wrong count: the holiday logic probably has no October holiday for years from 2026 onwards, so the page built for Picture2 reports none. The fix belongs in the holiday rules, presumably starting from a given year rather than applying to every year. That needs checking against earlier years: a page before the start year must still report zero for October, and other months' counts must not shift.

In the test I tighten the check from a substring match to an exact comparison. The full string "Pagina di ottobre 2027, immagine ottobre.jpg: 1 festività, 0 ricorrenze" pins both the prefix and the new count, so a later regression in either is caught. The rest of this test stays as it is: the caption, the status text with its ellipsis, and the tooltip naming the missing file.